Test fixtures that clean up temporary trees still depend on a separate test-only helper for byte-wise removal. The cleanup should use the same byte-wise tree removal the program itself uses. Then tests exercise the real code path, and leftover folders with non-UTF-8 names still get deleted.

Right now TrayFixture's destructor calls removeTreeByBytes from a support header, and TemporaryDataHome does the same. That helper exists because Qt's own recursive removal skips names that are not valid UTF-8, along with the folders that hold them. Tests that create such names would otherwise leave junk in the temp directory. The program already has a byte-based removal, removeTree on PosixFileOps in the Linux platform layer. Keeping a second implementation in test support duplicates logic, and it also lets the product code go unexercised by every fixture teardown. So I switch both destructors to construct a PosixFileOps and call removeTree on the root path. I swap the include too, and add a short comment explaining why Qt's removal isn't used.

Once nothing else includes the support helper, it can probably be deleted, but I still need to check for remaining users. PosixFileOps being default-constructible is assumed by this usage, so I should confirm that. A test should pin down that a tree containing a non-UTF-8 filename inside a nested folder is fully gone after the fixture is destroyed.